When an export fails, the error shown on standard error does not say which file was involved: the project being read, or the output being written. Users need the message to name that file, or "standard output" when output goes there. The output name that stands for standard output should also write there rather than create a file. If the program is stopped by a signal mid-write, it should not leave a temporary file behind.

Today runExport opens the project, applies the label, and builds a writer through writerFor. That writer is either a TextFileWriter on the given path or one on STDOUT_FILENO when no path is set. It then calls writeExport and commit. Any std::exception escapes as it is, and main prints only its failure text, so an unreadable project and an unwritable output look alike. main cannot recover which step failed, so the file has to be attached where the step runs. I'll wrap each step in a small helper that runs it, catches std::exception and throws a failure carrying the file name and the original exception_ptr. I keep the cause rather than flattening it to text now, because main formats the line with the codeset conversion. Only std::exception is caught there; anything else still reaches main's catch-all, which writes a fixed line without allocating.

For output, a single test decides "standard output": either no path, or the path equals the standard-output name. The same test picks both the descriptor writer and the name used in the message. The label assignment stays outside both wrappers. runExport now takes a TemporaryNameListener and passes it only to the file writer, probably so the signal handler can remove the temporary on interruption; its header and callers need the new signature. Tests should pin the named file in project-read and output-write failures, "standard output" for a failing stdout write, and no leftover temporaries after a signal.